When a download option on the command line has a bad value (for example MaximumNumberOfAttempts:0), the program only prints a syntax message to standard error and then downloads anyway with that option left at its default. A script that sets where the file goes, or what may happen to it after completion, can end up with the file somewhere else or opened against its wishes. A bad download option should stop the program before any request is made. It should show the syntax message in the program's message box as well as on standard error. Errors in the request's own parameters should still let the program run.

Today the constructor calls ApplyCommandLineOptions with syntaxError_ as an out parameter. That function reads the command line, applies the option parameters, and fills in the syntax message only when the bad option is the last error on the line. It writes that message to standard error, and startup carries on. ParseCommandLine builds its own program path the same way and writes its own syntax message to standard error for ordinary parameter errors. So a bad option is treated like any other soft error: the program runs with the option at its default. No box appears, and the download goes ahead. The only hard stop today is the file-name error, which shows a message box and returns false.

I want ApplyCommandLineOptions to return the OptionParametersResult and stop reporting. The caller then decides. If errorText is set, the constructor shows the message, closes the form, clears RunApplication and returns before workers or the caption are set up. For this I need a ShowSyntaxError helper that builds SyntaxMessage, writes it to standard error and opens the "Talvex download application" box. The file-name path in ParseCommandLine should use it too, so there is one place for that behaviour. The program-path fallback (platform::ProgramPath, else arguments[0]) appears twice today. It can become a small helper in an anonymous namespace, and the other file no longer needs to include ProcessInfo.h.

There is an ordering detail. ParseCommandLine now only records syntaxError_ for soft errors and no longer writes it. The constructor writes it once, after the option check, and only when startup goes on. When a bad option stops the program, ShowSyntaxError replaces syntaxError_ with the option's message. That way the box and standard error name the fatal problem, not an earlier soft one. The old rule that compared errorArgument positions becomes moot, because any bad option now wins. I still need to confirm that ExitCode ends up as kExitIncomplete on this path; the tests expect that. The return happens before WorkersStarted is set, so I should check that the destructor copes with those members left unset.

The tests should pin down that a rejected option gives RunApplication false and kExitIncomplete. Standard error should contain "There are errors in the parameters:" followed by the error. Exactly one message box should appear, with the right caption and text equal to SyntaxError(), and the option defaults should stay unchanged. A set of good options should still run, and inserting one bad option among them should stop the whole run. A bad value for a request parameter such as OSPlatformId should still run, with the "Correct syntax:" text on standard error.